Stretched drawing onto DirectDraw-backed images has no tests for its main paths, so there is nothing to catch a regression. StretchBlt and StretchBltMirror should behave predictably on every rendering road. A nearest-neighbour stretch by two must repeat each source pixel twice in both directions, whether the source is a plain memory image or an image with a surface. The mirrored stretch must flip horizontally. An empty source or a clip that misses the destination must draw nothing. Smooth stretches must still produce the right colour. Images that cannot hold a surface must still receive stretched pixels.

The parameterised DDImageTest suite runs once per road in kRoads. It already covers ordinary blits and how volatile images blend, using helpers such as MakeImage, ScreenPixel and Native. StretchBlt and StretchBltMirror take a destination rect, a source rect, a clip rect, a colour, a draw mode and a fast-stretch flag. Their branches are not covered: a surface source handed to DirectDraw, a memory source stretched in software, an empty or fully clipped request, the smooth resampler, and a destination with no surface. I want each branch exercised on every road, so a change to one of them cannot slip through unnoticed.

For the basic case I use a 2×2 source with four distinct opaque colours: red, green, blue and white. I stretch it into a 4×4 destination with the fast flag set. Every output pixel then has exactly one correct answer, and a 4×4 expected table states the doubling plainly. The mirror check reads the same table with x reversed, as expected[y][3 - x], so I don't need a second table. I draw the plain, mirrored and surface-source versions side by side at x = 10, 20 and 30 and check all three in one loop. I assert that the surface source really has a surface before drawing from it, so that case cannot quietly fall back to the memory path.

For the degenerate cases I make two requests. One has a zero-width source rect. The other has a clip rect at 100,100 that does not overlap the destination at 10,10. After both, the pixel at 10,10 must still equal Native(0xFF0000FF). I read that value as the background the fixture paints. I should confirm it against the fixture rather than assume it. A crash, or a stray write from a divide-by-zero scale, would show up here.

The smooth path, with the fast flag false, resamples, and rounding can pull white down slightly. Asserting exact white would make the test depend on rounding details I don't want to freeze. I accept either Native(0xFFFFFFFF) or Native(0xFFFEFEFE) at the centre pixel. Any larger drift should fail.

For destinations without a surface, I make an 8×8 image filled with 0x40000000. Its partial alpha should leave it without a surface, so stretching a white 4×4 source into it has to go through the software route and write into its bits. I check index 27, an interior pixel, for a full alpha byte and for each channel at or above 0xF0. A small helper lambda does that channel check. I also pin what a mirrored stretch does on the same kind of image. For now it leaves the pixel at 0x40000000, so if that behaviour changes, the change is visible and deliberate.

I still need to check that the stretch code handles each of these branches as the tests expect. Whether a memory source goes through software or is uploaded first, how the clip is intersected before scaling, and whether the surfaceless path calls the software stretcher all need a look in the image implementation. I also need to confirm that MakeImage with partial alpha really yields a null surface. Otherwise the last two checks test the wrong branch.